When the X server helper starts openbox, it treats openbox as ready the moment openbox names its check window on the root. At that point openbox has not yet published what it supports or the work area. A program launched right after startup can read those root properties before they exist and come up wrong. Start-up should not return until openbox is fully set up and running its event loop.

Right now startOpenbox launches openbox and then polls the root window for _NET_SUPPORTING_WM_CHECK. It returns as soon as one item is there, and fails if openbox exits or 30 seconds pass. Openbox sets that property early, as it takes the screen. Only afterwards does it write _NET_SUPPORTED and the work area, which clients read at startup, so a client started in that window of time can see incomplete state. Polling more root properties one by one would couple us to openbox's exact ordering and still not say it is done. A stronger sign is that openbox has actually managed one of our windows: openbox only does that from its event loop, after it has finished initialising. So I create a small probe window with XCreateSimpleWindow, map it, XSync, and poll the probe's WM_STATE until the property has at least one item. A window manager sets WM_STATE when it manages a window.

The loop keeps the same running check and 30-second deadline. The timeout message changes to "openbox managed no window within 30 s". On success I break rather than return, so that I can destroy the probe and XSync before leaving. On the two throw paths the probe leaks until the display closes, and that seems acceptable. A test should start the server, launch a client right away, and check that _NET_SUPPORTED and the work area are already set on the root. It should also check that no probe window remains afterwards.